When a CSV file is converted to a database, only the first 30 fields of each line are kept, and anything beyond them is thrown away without a word. A user whose file has extra columns with real content loses data and never finds out. The conversion should still succeed, but the result should report how many lines had text after their 30th field that was left out. Empty trailing fields, including stray trailing separators or empty quoted fields, lose nothing and must not be counted, so the common harmless case raises no alarm.

The parser already drops fields past the 30th. While in that state mKeep is false: the byte-copying helper simply does not write the character, and the plain-run copier returns early before it even computes the run's length. Nothing records that anything was discarded, so the table has no way to tell the converter, and the converter has no way to tell the user. The cause is not the cut itself, which is fixed by the format. The cause is that the cut is silent.

I want a per-record flag, mTextDropped, that is reset where each record starts, next to mFieldsInRecord and mBreakInRecord. When the record is finished and its line-break flag is pushed, the flag is checked and a counter is bumped. The counter is a reference into the table, passed through the constructor the same way fieldStarts, recordFirst and lineBreaks already are. I set the flag exactly where bytes are dropped. That means in the single-character writer's else branch, which covers quoted content, a doubled quote and line-end bytes kept inside quotes, and in the plain-run copier, but only when the run length is nonzero. Moving the length computation above the early return makes that possible. Counting "any field after the 30th" instead would flag trailing separators, which lose nothing. Counting dropped bytes in the writers means an empty quoted field adds nothing, because only its quotes are consumed and no content character is written. I still need to confirm that field() routes every piece of content through those two paths.

Beyond this file, the table needs a mRecordsCut member and a recordsCut() accessor. The conversion result needs a linesCut count filled from it after a successful conversion. A message in the messages module needs singular and plural forms. The main form needs to append that message as a note alongside the replaced-characters note, and show nothing when the count is zero.

Tests should show the following. Records of exactly 30 fields count zero. Trailing empty fields, plain or quoted, count zero. Text in any field after the 30th counts once per record, whether it is plain, quoted with a separator inside, a doubled quote, or a quoted line break. A final record without a line end still counts. The 30th field itself stays whole while the record is counted.